The sources are not formatted the same way everywhere. Some multi-line declarations wrap early at one width and some at another. Trailing comments are aligned by hand with uneven padding. Short function bodies are sometimes spread over several lines. The wanted outcome is one consistent house style applied across the project, including this KeyedList header, so that future edits produce clean, reviewable changes.

This header is only touched cosmetically. The KeyedList struct aligns its member comments with three spaces after `count;` and `cursor;`. The wider style, seen elsewhere, uses two spaces after the longest member, so those comments lose one space of padding. The KL_put prototype currently wraps after `extra`. The style's longer column limit lets `keyFree` and `valueFree` fit on the first line, with `cmp` continuing underneath and aligned to the open parenthesis. Nothing about the types, parameter order or comments changes, so the compiled result is unchanged.

I am reformatting by the formatter's rules rather than hand-editing. Hand edits would drift again, as they already have. The KL_put definition has to be rewrapped the same way so that declaration and definition stay visually matched, and its callers, such as pushFrame, are rejoined too. There is nothing to test beyond the build still succeeding and the existing tests still passing.